In the wheel editor, typing 0 or 00 into a cell is rejected as a bad edit. The user gets no word on why, and the cell just stays as it was. A typed zero should be accepted into the grid and show as "00". The save should then refuse it with the usual "0 is not a number from 1 to 5"-style message, naming the ticket and number, just as it does for values above n.

Today TWheelModel::setData parses the text and returns false when the position is below 1. A 0 is dropped because a stored 0 means an empty cell, and PositionText shows 0 as blank. So a typed zero would read back as an empty cell and vanish from the grid. I can't store the zero as 0. Instead I'll keep a sentinel byte, kTypedZeroPosition (0xFF in the wheel header), that never comes from a file. setData maps a typed 0 to it, and it still rejects anything that doesn't parse, is longer than two characters, or is negative. PositionText renders the sentinel as "00".

CheckWheelCells already flags values outside 1..n, and 0xFF is above any n. The only change needed there is for the message to print 0 instead of 255. The header comment should say that a typed 0 counts as out of range. Tests should pin down a typed zero before a later number and as the last cell. Both must give the out-of-range message and not the gap-in-row one.